The crawl only follows the classic link sources (anchors, images, embeds and similar). Files that a page reaches only through a stylesheet (including one it imports), an srcset candidate, a `<link rel=icon>`, or `<video>`/`<audio>`/`<source>`/`<track>` never reach the map. If they are broken, nobody hears about it.

The crawl should map these files. It should read the site's own stylesheets for their links and check images and media by their headers alone. All of this should sit behind a File menu option, "Check Page Resources", which is on by default and remembered between runs. With the option off, the map should be exactly the classic one.

Today, `HeaderCompletion` asks for a full GET only in a few cases: after a failed request, a 301, 302 or 401, or when the node is spiderable. The worker attached to that GET parses only a 200 answer with `text/html` inside the site. A stylesheet is therefore checked by HEAD and never opened, so whatever it references through `url()` or `@import` stays invisible. On the page side, the extractor knows only the classic tag and attribute pairs. Srcset candidates, icons, posters, media sources and tracks are dropped before the crawl ever sees them.

I do not want to make stylesheets "spiderable". That would route them through the HTML path, where they would get a title and a spelling count and be treated like pages. Instead I add a narrow predicate: a 200 answer, not HTML, a content type containing `text/css`, and internal to the site. When the setting is on and the predicate holds, `HeaderCompletion` queues a page request. In the worker, a CSS answer goes to a separate stylesheet extractor that returns links only, and is marked as a stylesheet so the completion records links without title or spelling. The page extractor gets a flag so that, with the setting off, it gives back the classic sources unchanged. The setting lives on `Main.Crawl` so the worker can capture it by value. The app stores it in `Settings.ini` under the `FormTessaly` section.

The edge cases matter most for this test file:
- **Content type checks.** `text/css` must match regardless of case and with a charset parameter. An external stylesheet, a 404 stylesheet, and any stylesheet with the setting off must not be fetched. I extend the header-decision table with exactly those rows, plus a `classic` field that turns the setting off for one row.
- **Resolving addresses.** Links in a stylesheet resolve against the stylesheet's own address, not the page's. So `../img/bg.gif` from `/css/site.css` must land at `/img/bg.gif`, and a root-relative `/img/print.gif` inside an imported sheet must work too.
- **Data URLs.** `data:` addresses in CSS must never become nodes.
- **Local folders.** The local-folder crawl has to read a stylesheet the same way an HTTP one is read, so I add a CSS file with a background image to that existing test.

For the main scenario, I build a site whose only route to several files is a stylesheet, an srcset or a media element. The test pins down these points:
- the home page's links in document order, with the new sources interleaved among the classic ones;
- the stylesheet's two links, with the sheet as sole referer of the background image;
- an empty title and zero spelling errors on the sheet;
- one GET per stylesheet, and HEAD only for video and images;
- the site summary's video, audio and image counts, and no broken links;
- the home page's spelling count staying at the single misspelling, which proves that attribute values and CSS never leaked into the text.

I also save and reopen a project and compare the sorted map lines. Stylesheet links must survive in the project format, which should not need to change.

With the setting off, the sorted map must contain only the classic nodes: the home page, `about.html`, the logo image and the embedded mp3. It must show no request at all for the stylesheet, the same spelling count, and zero video in the summary. A separate case covers a stylesheet reached from an anchor with the setting off: it gets a HEAD-based node with no links and zero GETs. That guards against the predicate firing regardless of the setting.

Finally, the settings test checks four things: the option defaults on; setting it writes `MICheckPageResources.Checked=0` under `[FormTessaly]`; a fresh app restores the value; and setting it back writes 1. A test for the command-line tool and the extractor's own cases also need updating, since the classic extractor case no longer treats `<link href>` as silent.